Some test sources still drift from the project's clang-format style. Long calls wrap inconsistently, and some include blocks are out of order. Reformat them to match the configured style so a format check passes cleanly and later diffs show only real changes, with no behaviour change.

In this test fixture, the helper logs in through a TIBDatabase and returns TestDatabases::Scalar(...).toInt(). It counts other attachments and transactions via MON$ATTACHMENTS and MON$TRANSACTIONS. The query string literal is currently pushed far to the right, indented four columns past the start of QStringLiteral rather than under its opening parenthesis. That is not how the formatter lays it out. Running clang-format breaks after Scalar( and puts db and the literal on the next line, with the string continuations aligned under the literal. I only want that layout change. The SQL text, the concatenated fragments and the trailing .toInt() stay exactly as they are.

The same pass touches other test files too: include order (Linhas.h, gtest, base/ headers), wrapped argument lists, and one-per-line designated initializers. I'd rather run the formatter over the whole tree than hand-edit, so the results come out consistent. Nothing new needs testing. The existing tests should still build and pass, and a format check should report no differences.